The settings dialogs need more from the main window than the settings host currently offers. A settings page can push only a camera's active setting values to the camera views. It cannot do any of the following: preview the values being edited on a camera, ask whether a camera is thermal, switch which camera the camera area shows, start a camera's auto-adjust, load a camera's defaults into the edit copy, store a new camera order, toggle keeping raw frames, or reach the publishing link. Without these, the camera, camera-order, advanced and network pages cannot move out of the main window and be tested against a fake host.

Today pushCameraSetting is the host's only route to a camera view. It checks that the index is in range and that the view exists, then calls the matching CammerWidget setter with a fixed false: the active value, not the edit copy. The Trigger case always passes false, because the detection cycle reads the external-trigger setting itself. The camera page needs live preview of the edit copy, so the setters must be called with true. Everything else on that page still reaches straight into the main window, and so does the camera-order dialog being rewritten in widgetchangecamera. The host interface is gaining the matching pure virtuals, and the test host already overrides them.

The obvious move is to copy the switch into a second method that passes true. I would rather keep one switch. A private push(camera, setting, fromEditCopy) holds it. pushCameraSetting calls it with false and pushEditedCameraSetting with true, each through a named constexpr, so the meaning stays visible at the call site. Trigger keeps its hard false in both modes, which keeps the current behaviour for the active path and applies the same rule to previews. The range check and the null check move into a small view(camera) helper that returns nullptr for a bad index or a missing widget. isThermalCamera, autoAdjustCamera and readCameraDefaults use it too, so none of them can index past cameraCount().

The rest are thin wrappers. isThermalCamera reads the view's thermal flag and gives false when there is no view. shownCamera and showCamera read and set main.shownCamera, and showCamera then calls ChangeCammer so the area redraws. The interface comment says cameraCount() means "all of them", so I pass the value through unchanged rather than clamping it. autoAdjustCamera also checks the view's camera pointer before calling autoAdjust(true), because a view can exist without a connected camera. readCameraDefaults calls ReadCameraDefaults on the view. saveOriginalImages and its setter wrap main.saveOriginalImages, which per the interface comment is not a stored setting. publishing returns CommunicateManager::GetInstance().

saveCameraOrder builds a serial list with one entry per camera slot, in the order of main.cameras. A missing view gives an empty string, so the positions stay aligned. The list goes to saveCameraSerials with false, and a callback writes each line to the operation log through InsertRecord. If saving fails I only log a qWarning: the dialog has already applied CameraOrder, and the next start-up reads the order from the stored serials. I need camerainterface.h for autoAdjust and cameraserialsave.h for saveCameraSerials. The exact meaning of its first bool argument still needs a check against its declaration.

The main edge cases are an out-of-range index, including -1 and cameraCount() itself, and an empty slot. For both, every method should do nothing or return false, and must never dereference. Trigger must stay off even in edit mode, and the empty serial entries must keep the serials aligned with their slots.

The tests run against the fake host. They should pin down that an edited push reports the edit copy's value, using editedValue and the "edited" event. They should check that a defaults read puts the default exposure into gpSystemParamEdit, that showCamera records every camera it is asked to show, and that saving the order logs CameraOrder as a comma-joined list. For the real host, a quick manual check is worth doing: preview on a live camera, the thermal flag, and the order file after confirming the dialog.